When a posted retail sale is reopened for changes, the stock check treats the goods already sold on that very sale as gone. If stock dropped to zero because of that sale, you can't re-add the item or raise its quantity back to what was sold. The check should count the reopened sale's own quantity as available, because saving the sale again returns it to stock first.

Right now `enterGoods` and `changeQuantity` in `RetailSale` check against `goodsdata::stockOnHand` alone, and only when `m_kind->stockCheck` is set. `enterGoods` refuses when the formatted on-hand value is "0.00". `changeQuantity` refuses when on-hand is below the new quantity. For a fresh sale that is right. For a posted sale loaded for change, though, on-hand has already been reduced by this sale's own lines. Re-saving probably reverses them before applying the new ones, so the check is too strict by exactly the quantity this sale holds for that code.

I'll add a helper, `available(code)`, and use it in both places. It returns on-hand plus the summed 数量 from 零售单明细 for this sale's `m_number` and the given 商品编号. It counts only posted lines (挂单='N'), because held lines never touched stock, and only lines whose 分类 equals `m_kind->lineKindValue`, because a return uses the same tables. COALESCE covers codes with no lines and new sales that don't match any posted rows, so those still get plain on-hand. I'm not subtracting what is currently in memory in `m_lines`; the check stays per line, as before. A test should load a posted sale that drained stock to zero, then confirm that re-entering the item works and that raising its quantity up to the original amount is accepted while going above it is refused.